Quote-order saves can fail without anyone finding out. A caller can drop the result of saving an order, an order line or a replacement order, and the compiler says nothing, so a refused save looks like success. Callers should be made to look at whether the save worked. That way a lost order or line shows up where it happens, not later as missing data.

Right now the quote-order data model returns a result from every save. saveQuoteOrder gives the order's id, or 0 on failure. saveQuoteOrderItem, replaceQuoteOrder, saveQuoteOrderWithDic and saveQuoteOrderItemWithDic return bool. Nothing stops a caller from ignoring that result. The benchmark seed, for example, calls saveQuoteOrder and throws the id away, so a refused seed would leave it timing empty tables. I want the compiler to flag this. Marking these declarations [[nodiscard]] does that at no runtime cost, and I don't need to rework their return types. I'm leaving the remove functions alone; this pass is about saves.

Every caller that now drops a result has to change. The seed checks `!= 0` and aborts with a message. QuoteOrderStore::copyQuoteOrderEntity already compares the id against 0. saveCurrentQuoteOrder folds "no order" into "failed", so its callers can't tell a missing order from a refused save; I'll give that case its own result so callers can treat it differently. The same marking fits the other save wrappers in the data model, the login-user save and the library-file saves. Any other caller the new warnings turn up still needs a look. A test should pin down that saveCurrentQuoteOrder with no current order reports nothing-to-save rather than failure. It should also pin down that a failed replace keeps the order current.